Taking the ANSI form of text that a Variant keeps as UTF-8 always sends that text through the ANSI round trip. This happens even when every character comes back as itself, which is the usual case for plain and Chinese text read in bulk. The conversion is wasted work, and the text is already scanned once when it is checked on assignment. I want that one check on assignment to also tell whether the text would come back unchanged through ANSI. Text known to come back unchanged should then skip the round trip. The result must stay exactly what the round trip gives.

Today `Variant::AssignUtf8` calls `IsUtf8` only to reject malformed text. Later, `AssignAnsiForm` always runs `Utf8ThroughAnsi` into `utf8_`, even when the result equals the input. I plan a single `CheckUtf8` that returns a three-way answer: not UTF-8, UTF-8, or same through ANSI. `AssignUtf8` can then remember the answer in a `same_through_ansi_` flag. When the flag is set, `AssignAnsiForm` copies the text, or returns at once when it is applied to itself.

The table-driven build does the check character by character, using a lazily filled, per-character atomic cache. A character counts as the same only if it is in the BMP, is not a surrogate, is outside the user area, and its code reads back as itself. The reading fast path is factored out so the existing converter and the new check share it. Malformed input falls back to `IsUtf8`.

The other build can simply check and then convert and compare. The contract is one-sided: answering kUtf8 for a text that would actually come back unchanged is allowed, because it only costs speed. Answering "same" for a text that changes is never allowed. `AssignAnsi` must clear the flag, and `AssignAnsiForm` must carry it over.

The test should walk every BMP character except U+0000 and the surrogates, plus a sample of the higher planes. It should check each one alone and also set after Chinese text with ASCII around it. No well-formed text may be called not UTF-8, and any "same" verdict must match a real round trip. Fixed cases should pin down the remaining answers. Empty text, plain text, and Chinese text with punctuation come back unchanged. Thai and emoji are only UTF-8. A truncated sequence, a stray 0xFF, an encoded surrogate and an overlong form are not UTF-8.